When a row set is asked for node blocks sized for very many nodes, each block is allocated at whatever size the caller asks for. Large blocks then pass the local heap's mapping threshold and get pages mapped fresh for each block and unmapped when the set is freed. Big joins and restrictions pay this cost on every statement. Blocks should stay below the threshold, so they come from the heap's break, whose pages are reused warm by the next statement. Allocation should still succeed for any node count.

Today AllocRowNode takes nodesPerBlock from the caller, only forcing zero up to one. It computes the block size as the header plus size times nodesPerBlock and refuses only above 0xFFFF0000. A caller passing something like 100000 with a modest payload gets a block of several megabytes. That is far above the heap's mapping threshold of 256 KB, so each such block is probably a fresh mapping that is returned on free.

I'll give the block a byte ceiling, kNodeBlockBytes, set to 0x3F000 so it sits under 256 KB. When the request exceeds the nodes that fit, meaning (kNodeBlockBytes minus sizeof(NodeBlock)) divided by the node size, I'll clamp nodesPerBlock to that number. I could instead reject oversized requests or make callers pass smaller counts. Clamping inside the allocator keeps every caller correct and just makes more blocks. The edge case is a single node larger than the ceiling. There fitting is zero, so I leave the count alone and that block may still be mapped. The header comment for AllocRowNode should say that fewer nodes may be given.

The test should ask for one more node than a full block holds, with a large nodesPerBlock. It should then check four things. The set has exactly two blocks. Each block's span from the end of its header to End is exactly perBlock times the node size. The heap size word just before each block has no CHUNK_MAPPED bit. Freeing the set returns LocalInUse to where it started. That needs cstring for memcpy and the local heap header for the flag.